The "append-only folder" case in the file-writing tests makes a folder append-only by running the external chattr tool, and clears the flag the same way afterwards. When chattr is missing, the test fails for the wrong reason. When the clean-up fails, nobody notices, and the folder can stay append-only and break later clean-up. The test should set and clear the attribute itself, with no outside program. Both steps should be checked, so a failure to set up or undo the state shows up clearly in the results.

Right now the root-only "append-only folder" situation calls QProcess::execute("chattr", {"+a", in}) and compares the exit code with 0. After the write it calls QProcess::execute("chattr", {"-a", in}) and ignores the result. So the test depends on chattr being installed and on PATH in whatever environment runs it as root. The unset step is also fire-and-forget. If it fails, the temporary folder keeps FS_APPEND_FL, and removing its contents later will probably fail in ways that are hard to trace back here.

chattr is only a thin wrapper over the FS_IOC_GETFLAGS / FS_IOC_SETFLAGS ioctls, so I'll do the same in a small helper next to the existing xattr helpers in the Q_OS_LINUX section. It opens the folder with O_RDONLY | O_DIRECTORY, reads the current flags, ORs FS_APPEND_FL in or masks it out, and writes the flags back. Reading first matters, because it keeps any other flags the filesystem already has set, which is what chattr does. The fd must be closed on every path. If open fails, the ioctls are skipped and the helper returns false. That needs fcntl.h, linux/fs.h and sys/ioctl.h inside the Linux guard. The QProcess include then has no other users and can go.

Both call sites become QVERIFY. A setup failure then stops the test with a clear message, and so does a failure to clear the flag. The clear happens before writer.reset() and the outcome comparisons, so a failed clear is reported before those checks. The existing RunningAsRoot QSKIP still guards the case, since setting FS_APPEND_FL needs CAP_LINUX_IMMUTABLE. What the test pins down stays the same: the writer's FileOutcome and the file status afterwards in an append-only folder.